Three problems at start-up need fixing, and the tests should cover each. First, when a pending update of the main program is not handed over, the log should name the one real reason: not ours, outside the downloads, no full path, or a folder that does not exist. Second, an entry marked as an installation that failed must be kept for the user's retry, never handed over again on its own, and logged as offered for a retry. Third, the start-up sweep must not delete a download that a running self-replacement program is applying.

Today `pendingMainProgramAtStart` checks three things. It checks that `CheckIfNeedToInsatll(1)` returns 0, whether the pending entry file survives that call, and that no Patchswap copy appears in VelornTmpUp. It never looks at what the log says, so a refused entry could be logged under the wrong reason, or under several reasons, without any test noticing. I probably need the start-up code to say one specific thing per case. The case I most want to separate is a folder that is simply missing from one that lies outside the downloads. A case for that is absent right now, so I add a row whose entry names `10001-missing-1/files`, which the test never creates. For it I expect "does not exist in the downloads".

To check the log, I read Velorn.log in the directory given by `SCRIBO_DIR`, or in appDir's log folder when that is unset. I take only the bytes written after the entry was saved, so the checks never see earlier rows. Each row carries the phrase it expects. The test also asserts that none of the other reason phrases ("lies outside", "does not belong", "does not exist", "no full path") appears unless that row's own reason contains it. Some rows are subtle. "Installed, its folder gone" is not newer than the installed version, but its folder is missing, so the expected text is "does not exist". "Full package without installer" names a Setup.exe that is never written, so it expects the same phrase. "Not newer than installed" and "hand-over cannot start" expect no reason phrase at all. Because several rows keep the entry file, each row removes it at the end so it does not leak into the next one.

The failed-before case matters most. An entry the self-replacement program tried and rolled back must not set off another hand-over at the next start, or it loops forever. The saved entry therefore needs a mark, and saveEntry has to take it. Its signature gains a trailing pointer, which I pass as null, and a flag. The row expects the file kept, the log to say "offered for a retry", and no Patchswap copy. Writing the mark on the Patchswap side, and the retry from the version check, belong to the other suites. Those suites still need matching work, and saveEntry's callers need a look.

For the sweep, I cannot rely on pending entries. A self-replacement program that is applying a download has already released its entry, or there never was one, as with a hand-over while the program ran. So the sweep, which removes downloads no entry names, would delete the files from under it. The sweep itself has to recognise that a self-replacement program of this folder is still alive and holds that download. How it does so is left to the implementation, but the hold must end when the process ends.

The new test `sweepKeepsWhatIsBeingApplied` pins this down. It copies `FAKE_PROGRAM` to Velorn.exe and runs it with "wait" as the still-running old program. It puts a version 10009 folder with applied.txt in the downloads and starts `PATCHSWAP_EXE` for app 0, with its log sent to a temporary `SCRIBO_DIR`. It then waits, with a 10000 ms timeout, for "replace app:0" to appear in Patchswap.log. A start-up check while Patchswap runs must leave applied.txt in place and Patchswap still running.

After that, the test kills Patchswap with SIGKILL, which needs `<csignal>`, and kills the old program. It confirms that nothing was copied over, since applied.txt is absent from appDir. A second start-up check must then remove the version folder, as the sweep always did. Finally the test cleans up Velorn.exe and UpDownload.